When a symbolic link already sits at the video output name, creating the video follows the link and overwrites whatever file it points to. This should not happen. The link itself should be replaced by a regular video file, the target file should stay untouched, and no temporary or leftover files should remain in the output folder.

The video writer probably opens output.avi by path and writes into it, so a link already at that name is followed and its target is overwritten. I want the result to be a fresh regular file at the output name, whatever was there before. The obvious fix is to write to a temporary file in the same directory and rename it over the destination at the end. A rename replaces the link entry itself rather than going through it. Checking for a link before opening leaves a window between check and open, and deleting first loses the old file if writing then fails. I still need to look at how the writer opens the file and how the existing overwrite confirmation interacts with this.

The test creates precious.txt, links output.avi to it, and runs with the raw codec on one picture. It asserts the outcome is Written, with the dialog texts shown if it fails. It checks that precious.txt still reads "precious", that output.avi is a regular file and not a link, and that it starts with "RIFF". It also lists the output directory, hidden and system entries included, to confirm that only output.avi is left and no temporary file remains.